After `orvikctl write --backup FILE`, the saved image can be inspected but cannot be put back on the appliance, so a write cannot be undone from the command line. Users need `write --image FILE` to restore a kept image exactly as it was saved. Damaged or incompatible files must be refused and leave the appliance untouched.

Today runWrite always builds settings through ctx.prepareSettings, packs them and writes the result. A kept image, from --backup or from read --image, can only be unpacked into settings and written again. That re-packs it instead of restoring the bytes. I want an early branch in runWrite. When ctx.image is set, it sends the file to the appliance unchanged through WriteConfigImage inside runOnDevice, and --backup is still honoured first. A configuration file or any --set makes no sense alongside it, so those get a usage error with exit status 2.

Loading needs a shared helper that reads the bytes, insists on an exact image size and runs CheckEepromImage. It reports the same checksum message the device path uses. That helper probably belongs next to asImage. The image checksum can still pass when the configuration version differs. So I unpack a copy into fresh settings only as a probe, which prints the same version-mismatch box "Read config" shows. Tests should pin down a byte-for-byte restore, and that a damaged, short or other-version file fails with status 1, the right message, and no change to the appliance. Help text for write and --image changes too.